Command-line export can only write random mazes of one fixed kind, one to a page. Teachers who want printable class sets need more control: maze size, difficulty levels, a title, an optional name line, several mazes to a page, the paper size, and PNG pixels per cell.

Today Options holds only a seed, the export file, a count, the solution flag and verbosity. RunExport makes one seed per maze and writes each maze alone. I want Options to carry every new setting, so it needs the core's MazeSize and the worksheet's Paper type. That means including MazeState.h and Worksheet.h. The size defaults to what MazeSize gives, and --maze can also name a size. The level is optional. The title starts empty and the name line is on by default. perPage defaults to 1. Paper stays optional rather than fixed, so that leaving it out means the locale's paper at export time. pngCell is 0 to keep the window's picture. I also add kLargestPngCell beside kMaxCount as the top bound for --png-cell.

The parser has to check the ranges: sizes of 2 to 1001, levels 1 to 5, and 1, 2, 4 or 6 mazes per page. The exporter rejects PDF-only options when the file is not a PDF, and --png-cell for anything but a PNG. It also rejects a PNG side over 4097 pixels. Tests should pin down these defaults, each rejection message, and the case where no paper is given.